Several server test files each spell out, line by line, the same teardown log: the control being disconnected, closed and released. Keeping these copies in step is error-prone, because any change to the teardown order must be made in every copy. One shared definition is wanted.

In ServerExports.HostTheControlInOrderAndReleaseIt, the expected log ends with a hard-coded tail: "put 25 MServer VT_BSTR null", "Close 1", the two Unadvise lines, "SetClientSite null" and "release". The drop test's teardown_after helper appends exactly the same six lines. Both are stating one fact: how a hosted control is torn down. So I'll put that tail in a shared support header, support/control_log.h, as kReleaseLog, and have both tests use it. I'm choosing this over letting one test call the other's helper, because teardown_after also prefixes a RunCode line, and the hosting test doesn't need that.

The expected string in the hosting test is built from literals. To join it with kReleaseLog, the constant has to be a std::string, or the concatenation has to yield one. It must hold the lines in the same order with the trailing newline, so the full comparison stays byte-for-byte identical. The hosting test keeps asserting exactly what it did before.